The test doubles in the host test library are called ScriptedHost, ScriptedTexture1D, ScriptedTexture2D and ScriptedTextureCube. "Scripted" suggests they play back a script, but what tests lean on is that they record every call and coordinate they receive, next to fixed canned answers. The doubles should be renamed to the Recording… names, and every test that uses them should follow, so that a reader can tell what a test is checking from the type name alone. The doubles' behaviour stays exactly as it is, including calls(), coordinates(), the answer fields and writes.

This file tests the prologue pieces: masking, ambient occlusion, diffuse lighting, clipping and composition. It brings the doubles in through using-declarations for tarvo::host::ScriptedHost, ScriptedTexture1D and ScriptedTexture2D. Each test sets fields on a fresh double, such as occlusionAnswer, ambientAnswer, indirectDiffuseAnswer, traceContinueAnswer, value and texels, then runs a prologue function and checks the result. Other suites use the same doubles and read back host.calls() and texture.coordinates(). That recording side is what most of the assertions depend on.

The trouble is only the name. "Scripted" tells the reader where the answers come from but not what the double mainly does for a test, which is to log its calls for later inspection. Since these types appear in nearly every shading test, a name that points the wrong way costs something each time a test is read. I want the type name itself to say that calls are recorded.

One option is a type alias from the old names to the new ones so callers can move over slowly. These are test-only types inside the project, though, so an alias would just leave two names for one thing. Renaming in one pass is cleaner: the class definitions in the host test library and every use in every test file. Besides this file, the users include the metal material tests, the Ward material test, the vector-math texture helper test and the backplate environment test. The backplate test also uses ScriptedTextureCube, so that type is renamed too even though this file never touches it. I should search the whole tree for "Scripted" so I don't miss a use in a file I haven't opened.

In this file the work is mechanical. The three using-declarations move to RecordingHost, RecordingTexture1D and RecordingTexture2D. Each local is retyped: the masking textures, the host and AO texture in the occlusion cases, the host and texture in the varying-offset test, the host in the diffuse-lighting cases, the clipping maps, and the hosts in the composition blocks. Field names stay untouched. So do SCOPED_TRACE labels, expected values and the comments about varying offsets and plane sampling. The tests should test exactly what they tested before.

I have to be careful with member names on the doubles. The tests reach into occlusionAnswer, traceContinueAnswer, texels, value and writes. If I rename any member along with the class, these call sites break. The rename applies to type names only, and the member interface stays as it is. Field defaults, such as writes being on unless a test turns it off, must not move either, since the vector-math test relies on switching writes off explicitly.

No new test is needed, because behaviour doesn't change. The check is that every suite compiles against the new names and passes with the same assertions. Two cases are worth watching. The composition test expects nothing to be traced when the mask is zero. The backplate test asserts that host.calls() is empty, which pins down that the recording still starts clean for each new host. If those and the coordinate checks in the texture-helper test pass unchanged, the rename kept the recording behaviour intact.